When the set-aside journal of a removed job cannot be deleted, the failure is silently ignored. This happens when a job is deleted from the queue, when jobs are cancelled while idle, and when a new job starts. The operator gets no sign of it. A stale set-aside journal can later be put back onto the wrong removal, so such failures should be reported on the status line, just like failures to drop the journal.

Right now Completion::discardSetAside returns void. It unlinks JOURNAL.removed when the file exists and throws away the Outcome from FileOps::unlink. In QueueCommands, deleteJob (when the deleted job is not the running one) and cancelJobs (in the Idle state) both call it with the queue file's directory, and Sequencer::startJob calls it with p.workDir. No caller can tell that the unlink failed. I'll make discardSetAside return an Outcome: success when there is no file, otherwise the result of the unlink. Each caller then decides what to do with a failure.

In QueueCommands I'll add a private discardSetAside helper next to dropJournal. It works out the directory and reports "計量紀錄無法移除: %1" the same way dropJournal does, so deleteJob and cancelJobs keep their short calls and report failures the same way. Sequencer::startJob reports through p.status. reinstate is different: it has already rewritten the live journal, and a leftover file would probably only be reinstated again onto the same head job. So it deliberately ignores the result with std::ignore, and I'll leave a comment saying why. The header declaration has to change too. A test should check that a missing file counts as success, and that a failed unlink produces a status report without stopping the delete or cancel.